On mixed self-collision sub-steps the whole triangle tree is refitted even though only the picked points query it. That full refit is a large fixed cost per sub-step. Mixed sub-steps should refit only what they read, and the mixed benchmark should measure that.

In the mixed benchmark, the lambda calls s.tree.refit() for every sub-step. It then asks lists.update and returns unless the answer is Mixed. After that, pickPoints() takes no arguments, and it assumes the caller has already refitted the whole tree. The solver and the reference test follow the same order: a full refit, then the pick. The mixed path therefore pays for the whole tree even when few points leave their lists. pickPoints is moving to take the tree and do the refitting itself. It refits only the leaves the sub-step reads, and falls back to the whole tree when it cannot work that set out. So the benchmark should stop refitting and pass s.tree into pickPoints.

I keep the early return, because non-mixed sub-steps are not timed here. I also update the doc comment so it no longer describes a whole-tree refit. A test should check that mixed results still match the reference. That includes the sub-step where half the cloth slides 0.6, where the fallback may be taken.